When deep checks are turned on in the Verify window, the line beside the buttons reports both counts, for example "Checks: 123,456 lines. Deep checks: 654,321 lines." At the window's fixed starting size this line gets cut off, so large counts cannot be read whole. The window should open wide enough that both counts show in full between the deep-checks box and the buttons, at whatever font the system uses, and never narrower than it opens today. The "No broken links were found." wording should also match what the command line says.

Right now the constructor calls resize(600, 400) no matter what. The bottom row holds several things side by side: the edge margin, the cbDeep check box, a gap, the stLineCount label, a gap, two buttons of kButtonWidth with a gap between them, and the right edge margin. Once both parts are counted, the label text is much longer, and 600 pixels leaves it too little room. The width a label needs depends on the platform font, so raising the constant to a larger fixed number would only move the problem. Instead I will compute the first width from the parts of the row. I take cbDeep's sizeHint, and I measure a worst-case count string with the label's fontMetrics. That string uses 888,888, since 8 is usually the widest digit. I add the label's margin on both sides plus the gaps and the buttons. I clamp the result with qMax to a least width of 600, so the window never opens narrower than it does today. The 400 height becomes a named constant. Counts past six digits are not covered, and that seems an acceptable limit for the first size.

The measurement depends on layoutControls giving the label all the space between the box and the buttons. That still needs a look, because if it reserves anything extra, the sum I compute is short. firstWidth also needs declaring in the class.

The empty-report text should come from the shared nothingFoundText, so the window and the command line cannot drift apart.

A test should open the window and turn on the box. It should check two texts, the label's real text and a six-digit pair, and confirm that each fits within the label's contentsRect width. It should also check that the label lies right of the box and left of pbSave.